The end-to-end test client can only connect to 127.0.0.1 from an arbitrary local address. Tests need it to reach other addresses, including IPv6 like "::1", and to connect from a chosen local loopback address so that one machine can pose as several distinct hosts.

Today `client_tcp(int port)` builds a `sockaddr_in` with `INADDR_LOOPBACK` and connects. It offers no way to pick the destination address or family, and none to pick the source. A server that counts or limits per host can therefore only ever see one peer. I want a second constructor taking a destination address text, the port, and an optional source address. The existing port-only constructor delegates to it with "127.0.0.1", so current callers keep their behaviour. A small helper parses text into a `sockaddr_storage` by trying `inet_pton` for AF_INET, then AF_INET6. It returns the length, or 0 when the text is not an address.

For edge cases: an unparsable destination leaves the client unconnected, since the constructor returns before creating the socket. An unparsable source, or a `bind` that fails, calls `ferme()`. The socket family follows the destination, so binding a v4 source to a v6 target fails cleanly. Tests should connect from 127.0.0.2 and check the server sees a distinct peer, and should reach "::1". The header comment also needs to say the client is no longer tied to 127.0.0.1.